Saving a file that already exists replaces it through a temporary beside it, and two things about that are wrong. First, a file this process cannot write still gets replaced if its owner's write bit is set. For example, another user's file in a folder open to all is swapped for one owned by us. Second, the temporary holds the new text under the default permissions until just before the rename, so a private file's contents are briefly readable by others. Both should stop, and the save should report the file as read-only instead.

Right now gf_saveAtomically only refuses when the existing file lacks owner_write. That bit describes the file's owner, not this process. A root-owned 0644 file therefore passes the check. In a world-writable folder the rename then succeeds, because it needs no write permission on the file itself. The user ends up owning a replacement. The order of steps is the second problem. The writer creates the temporary with whatever the umask gives, fills it, and only afterwards does std::filesystem::permissions copy the old mode across. During that window a 0600 file's new text sits in a 0644 temporary.

I will keep the owner_write test and add a platform check, mayWriteFile, that weighs the owner, the mode and the process's rights together. Failing that check gives the same "the file is read-only" cause. For the mode, applying permissions after writing is too late, and the writer owns the creation step, so I cannot just pass a mode through it. Instead I will create the temporary empty with exactly the old bits before calling the writer. Opening an existing file for writing keeps its mode. The late permissions call then goes away, leaving only the rename. Creation must not follow a symbolic link at the temporary path. If creation fails, I report errno's message and remove any leftover temporary. A new file, with nothing present, keeps the current behaviour.

The test sets umask 022 and saves files with modes 0600 and 0640. It records the temporary's mode from inside the writer and expects it to equal the old mode, both during the write and after the save. When running as root, it also makes a root-owned file in an open folder and saves it as an unprivileged user. That save should fail as read-only and leave the content and uid 0 untouched.